Every lock type in the codebase comes with its own hand-written scoped-hold class. This header has `SharedLockHold` and `ExclusiveLockHold` for `CReadWriteLock`. The critical section and the slim locks have their own copies, or are even acquired and released by hand.

These copies cannot be moved and cannot be released before the end of their scope. Each one is one more small class that can drift from the others.

I want `CReadWriteLock` to hand out shared and exclusive holds in the same style the other locks now use. Those holds should release exactly once: at scope end, on an exception, or on an early unlock, even after being moved.

Today this header ends with two RAII classes, `SharedLockHold` and `ExclusiveLockHold`. Each stores a reference to the lock, acquires in its constructor and releases in its destructor, and has copying deleted. Because they hold a reference and declare no move operations, they cannot be returned from a function and cannot be unlocked early.

The shared `qv::LockHold` template in "winsupport/LockHold.h" already covers this, and it is parameterised by a traits type that knows how to release. So I add `ReadWriteSharedTraits` and `ReadWriteExclusiveTraits`, each naming `CReadWriteLock` as its `Lock` and providing a noexcept `Release`. I add member functions `LockShared` and `LockExclusive` that acquire and then return the hold.

The traits have to be declared before the class, because the member functions return holds of those types. `CReadWriteLock` is still incomplete at that point, so the class is forward-declared and the `Release` bodies are defined inline after the class, calling `ReleaseShared` and `ReleaseExclusive`.

I choose members over free functions because they read naturally as `lock_.LockExclusive()`. The SRW and critical-section call sites appear to use free `qv::LockShared` and `qv::LockExclusive` instead; presumably the raw `SRWLOCK` has no members to add.

The include also moves from "common/UniqueHandle.h" to "winsupport/UniqueHandle.h" to follow the header relocation. The manager registry is the caller I know of for the old hold classes. It switches to `auto hold = lock_.LockExclusive()` and `lock_.LockShared()`, and it is renamed to `CManagerRegistry` alongside. Any other callers of the old classes will stop compiling, so they still need a search.

The test should cover the paths that matter. A shared hold followed by an exclusive hold in the same scope (an upgrade) should count one reader and then one writer, and the lock should be idle afterwards. An exception thrown while an exclusive hold lives should leave the lock idle. Moving a shared hold, then calling `Unlock` on the moved-from one, should change nothing. The reader count should stay at one until the second hold unlocks, and leaving the scope after that should not release a second time.